When a layout is saved as a profile, nothing records which monitors were connected or how they were arranged. That makes it hard to later tell which setup a profile belongs to. Saved profiles should remember the monitors they were made on, and older profile files must keep loading.

Today MenuController::saveLayout builds a profile from the window snapshots. It sets isActive, createdAt and updatedAt, appends the profile to m_profiles and calls saveAndRefresh. No monitor information is stored. I want to ask the backend for the current display setup at save time and attach it to the profile. That needs a new Displays interface on Backend, an optional displays field on WindowProfile, and handling of that field in the profile writer and reader. The composite backend should build its own Displays rather than borrow one from another backend, because XWayland's outputs are not the compositor's monitors.

If the window system reports no monitors, the profile should simply have no displays, rather than an empty setup. I also want the writer to skip the key entirely in that case, so profiles without monitors serialize exactly as they did before. Tests should pin down a few things. A save with monitors stores them. A save with an empty setup leaves displays unset. Reading back a malformed displays value drops only the setup and keeps the profile, as long as the JSON itself is well-formed.